Every frame, each character's crush test against blocks asks the map about the same cells several times. The side check and the top-and-bottom check both probe the four corner cells of the box, and for a size-1 character every probe is a corner. The common case is a box standing over empty cells, where the answer is nothing happens, yet it pays the full cost twice. I want that common case to ask each cell only once, with crush results exactly as they are now.

Today callers run CheckBlockCrushX and CheckBlockCrushY one after the other. Each bails out early through PassesBlocks and an EdgeProbes check, TopAndBottomClear on the Y side and presumably SidesClear on the X side. The side probes walk down column left>>5 and column right>>5 at rows (y + k·(m_Height0−1))>>5 for k up to Scale. The top and bottom probes walk across at columns (left + k·(m_Width0−1))>>5 on the top and bottom rows. The corner cells belong to both sets, so they are asked twice.

I'll add EdgesClear to EdgeProbes. It checks the four corners once with CornersEmpty. It then walks the side probes for k≥1, skipping any row that falls on topRow or bottomRow, and the top and bottom probes for k≥1, skipping columns that fall on leftColumn or rightColumn. I chose this over reordering the two existing checks because they overlap only at the corners, so one merged pass avoids the double cost. A new CheckBlockCrushes does PassesBlocks, then EdgesClear, and only on failure runs the existing X and Y functions in the same order. When Scale is negative or left equals right, EdgesClear simply returns false. That is conservative: the old path then runs unchanged, and the slow path's repeated PassesBlocks costs one extra call. Call sites that run the X and Y checks as a pair should move to CheckBlockCrushes, and I still need to find them. I should also confirm that CheckBlockCrushX's early exit really is PassesBlocks or SidesClear.

In Unstick, I'll return early when CellBoxEmpty holds. The nudge loop already stops on CellBoxEmpty, so this probably only saves repeated queries.

Tests should cover several cases. An empty-surroundings box should give no crush and no nudge. A block sitting only at a corner cell must still crush. So must a block sitting only at an interior probe row or column. A size-1 character must behave as before. A probe row that rounds onto topRow or bottomRow must not hide an occupied cell.